The main window offers buttons for messages, companies, pending documents and document configuration, but there is no way to open the reconciliation view from it. Operators who want to see which documents or records disagree between the active company and its replication partner have no button for it. I want a "Conciliación" button in the screens row, after "Conf. Documentos". It should open the reconciliation screen for the currently selected company. Like the other screen buttons, it should be disabled while a run is working or the window is closing, and it should refuse to open when no company is chosen.

Today the window builds four screen buttons, PngSpeedButton1 to PngSpeedButton4, and puts them in one horizontal row. They appear in the tab order and are connected to click slots. Each slot calls abrirPantalla with a plain function pointer of type void(*)(QWidget*, db::Conexion&). abrirPantalla does nothing if a run is working or the window is closing. If no company is selected it shows engine::kMensajeSinCompania. actualizarBotones enables buttons 2 to 4 only when the window is free; button 1 also depends on mensajesHabilitado_.

The reconciliation screen is declared in screens/pantalla_conciliacion.h. Its entry point, screens::mostrarConciliacion, takes the parent, the local connection and also the company code. That extra argument is why a bare function pointer no longer works: a capturing lambda does not convert to one. One option is a separate opening path just for this screen. That would duplicate the guards in abrirPantalla for busy, closing and no-company. I'd rather widen abrirPantalla's parameter to const std::function<void(QWidget*, db::Conexion&)>&. The existing slots still pass &screens::mostrarX unchanged, because function pointers convert to std::function implicitly. The header declaration has to change the same way.

In PngSpeedButton5Click I read sesion_.companiaActual() into a local std::string and capture it by reference. This works because abrirPantalla calls the callable synchronously, so the local outlives the call. It depends on the screen being modal, which the window test expects for every screen button. If that ever changed to a deferred call, the capture would need to be by value.

There is one edge case. I read the company code before abrirPantalla checks for an empty company, so it may be empty at that point. That is harmless, because abrirPantalla returns before calling the lambda when companiaActual() is empty.

The rest is wiring. The new button uses the name "PngSpeedButton5", the text "Conciliación" and the SP_DialogApplyButton icon. I add it to the row loop, which I'll wrap now that it is longer. It goes at the end of the tab-order array, and its clicked signal connects to the new slot. I also add it to the enable loop in actualizarBotones so it follows the same "libre" rule as buttons 2 to 4. The header needs the slot declaration and the fifth member pointer. Separately, the screen shows report rows that are already UTF-8, so the grid model gets a way to load texts without re-decoding them. That lives elsewhere and doesn't affect this file beyond the include.

Tests should cover several things. The control table should list PngSpeedButton5 with its text and enabled state. The button should be disabled during a run, alongside the others. Clicking it should open a modal window titled "Conciliación" while the timer keeps running. With no company chosen, it should show the no-company message and open nothing. The screen's own behaviour gets its own fixture on a replicated pair of demo databases: the summary, the differing document, re-comparison after a change, in-memory sorting and filtering, CSV export of the grid, and that the screen writes nothing to the event queues.